Every picture uploaded to the local back-end, whether a note photo, its preview or a profile picture, is held in the server's memory for the whole run. A long session with phone-sized photos makes the process grow without limit: a couple of hundred 4 MB photos take hundreds of megabytes. Uploaded pictures should instead live in files of the current run, in a folder private to the server. The client's filename must not shape those files. They should go away when the photo is deleted, when a profile picture is replaced, when the state is reset, and when the server stops.

Today the state keeps the picture bytes directly. A NotePhoto carries the JPEG and its preview, and a ProfilePicture carries its full image and logo as byte arrays. The routes copy these out while holding the state lock, so memory grows with every upload and never drops back. I want the state to hold references to files in a per-run folder that the back-end context owns. The bytes are written before the lock is taken and read back after it is released. If a file cannot be written, the upload answers busy. If it cannot be read, the answer is a 500 internal_error and never an empty picture. Tests that looked at `picture->full` now call `.read()` on it, and the server executable prints where the pictures are kept so its own test can check the folder and its owner-only permissions.

The file names come from the server: a number and `.jpg`. The multipart filename is ignored, because a name like "../../x" must not decide where anything lands. Files also have to be removed at every point where a picture stops being reachable. That covers deleting a photo, which takes both the photo and its preview, replacing a profile picture, which takes the old full image and logo, and forgetting the state on reset.

The upload test should pin all of this down through the folder alone. The folder starts empty. A photo uploaded with a "../../" filename leaves exactly two files, both matching digits plus `.jpg`. Deleting that photo empties the folder. Two profile uploads and one photo leave four files, which shows that the replaced picture's pair is gone. After `backend().reset()` the folder is empty again.